Dialogs shown on the real X display are only half there. The X window holds just the client area, so the frame and title bar never appear, and the title bar cannot be used to drag or close a dialog. Keys go to whatever X window they arrive on, not to the dialog that is active. The server's keyboard focus does not follow activation either: when a modeless dialog opens, or closes again, the keyboard stays where it was. Dialogs on the display should look and behave like windows, and the display tests should cover this.

Today the display connection sizes each X window from GetClientRect and centres it on the screen. So the X window has only the client area's pixels, and it sits wherever centring puts it, not where the window really is. The existing test checks exactly that: it reads the client rect and compares it against LockWindowSurface. With frames now drawn into the surface (the windows tests are growing cases for the non-client insets that each style gives), the X window has to be the whole window rect at the window's own position. It is then compared with the whole-window surface. I update that test to use GetWindowRect and LockWholeWindowSurface. It first calls driver::Paint so the frame and title bar are painted, and it asserts that the surface is the same size as the X window before it compares the pixels.

The input side is the bigger gap. A key event is handled against the X window it came in on. On Windows, keys go to the active window's focus no matter where the pointer or the server thinks they are. So key handling should go to the foreground window the activation code tracks, not to the event's own window. Going the other way, the server's focus has to follow activation. When the foreground changes, the connection gives that X window the input focus and raises it, with the windows it owns above it. It also remembers the window it last focused, so it does not keep sending focus changes that do nothing. I considered only forwarding keys and leaving the server focus alone. But then a real keyboard on a real server would stay on a stale window, and a test could not watch the focus move.

Title-bar handling belongs in the connection too, because there is no window manager decoration. A press on a top-level window's non-client area either starts a drag or arms the close button. The drag records where the press was on the screen and where the window was. Motion then moves the window by the difference, and the X window's stored position follows. Releasing on the close button sends SC_CLOSE, which the default handling turns into WM_CLOSE, and the dialog cancels. I set the Motif hints atom so that any window manager that is running leaves the decoration to us.

Edge cases: the drag must move the Win32 window and the X window together. Otherwise later clicks translate to the wrong coordinates. When an owned dialog ends, activation has to fall back to its owner, and focus with it. And a release that is off the close button must not close anything.

The new test pins these down with two dialogs on one GUI thread. A modal "First" makes a modeless "Second" it owns, on a private message. First I wait until the server's focus is on First's X window. After Second opens, I wait until the focus moves to it. Then I send Escape to First's X window and require that exactly one command was recorded, {Second, IDCANCEL}. That proves the key went to the active dialog and not to the window it hit. After Second ends, the focus must return to First.

Next I drag First's title bar by 40 by 30. I poll until GetWindowRect shows that offset, and check that XTranslateCoordinates puts the X window's origin at the new left and top. Last I click the close button, join the thread, and expect First's last command to be IDCANCEL. A guard struct posts SC_CLOSE and cleans up if an assertion fails early. The focus waits keep calling WaitForDisplayIdle, because the focus change is asynchronous.